The root folder holds the user's settings registry and the driver's log, which records positions, but today it and the files in it are created world-readable (0755 folders, 0644/0666 files). When the root is missing, it should be made readable only by the user, with its settings and files likewise private.

Right now the root gets made in several places, each in its own way. start_host calls a bare mkdir with 0755. add_file_watch and open_conn use std::filesystem::create_directories, which makes the root and every folder above it with the default mode. The root needs to be 0700, but the folders above it are ordinary ones and should stay 0755. That is why I want one helper in this file for all three callers rather than a chmod after create_directories. The helper returns true at once if the path is already a folder, and I leave an existing root's mode alone. If the parent is missing, it makes the ancestors one at a time at 0755. Then it makes the root itself at 0700, allows EEXIST in case two starts race, and finally checks that the path really is a folder.

The files have to change too. The changes file becomes 0600. The registry database gets a chmod to 0600 right after SQLite first creates it. CreateFileW and _wfopen also create at 0600, so _wfopen has to switch to open(2) plus fdopen. Tests should check that a root created fresh is 0700 and its new parents are 0755. They should also check that an existing root keeps its mode, and that a path which is a regular file makes the helper return false.